A Dolby Vision video currently fails compression with an error about lost Dolby Vision metadata, even though nothing went wrong and nothing was written. It should be declined like other videos we deliberately leave alone, such as HDR or stereoscopic ones. The window should show a clear reason for leaving the file as it is.

Today VideoCompressor::compress checks descriptor.isDolbyVision before any encode. When it is set, compress throws CompressionError::resultVideoChanged with "Dolby Vision metadata was lost". That reuses the words of the result check, which would refuse the encoded output anyway because our encoders write no Dolby Vision configuration. The check itself is right: it skips a pointless full encode. The problem is that the file is reported as a failure. It should be a decline, just like the highDynamicRangeVideo and tracksWouldBeLost returns a few lines above. So compress should return CodecOutput::declined instead.

No existing reason fits, so I add a dolbyVisionVideo case to CodecDeclineReason, placed after picturesTooLarge. That means updating caseName's array to 17 entries, the CasesInOrder test, and OutcomeTexts::message with wording that says the video is left as it is. Other switches over the case enum probably need a look too. The Dolby Vision test should expect the declined output in place of the exception, and still check zero encodes and no output file.